When the data folder can't hold lock files, for example because it is read-only or full, two copies of Corvane Ravizav can write in the same game folder at the same time. Each copy still takes its own turn, but nothing stops the other copy. The same happens on a file system that doesn't support locks. Copies should still meet in some place that works and take turns there. If no place can hold a turn, the copy should refuse to write and say why, unless the folder can't be written anyway.

Today `FolderLock::take` takes the in-process mutex for the folder's key. It then builds one lock file path from a single configured directory and opens it with `O_RDWR | O_CREAT`. If that open fails, it returns the lock with only the in-process turn held. It does the same when `flock` fails with anything other than `EWOULDBLOCK`. So when the data folder is read-only or full, or sits on a file system without locks, two processes each go ahead and write. One can undo the other's work. The comment in the code accepts this and reasons that the write itself will report the problem. That only holds when the target folder is also unwritable, not when just the lock directory is.

I want a list of lock directories, tried in order, instead of one. I will replace the single-path state with a vector behind the same mutex. `set_folder_lock_dir` stays as a one-element wrapper so existing callers and tests still work. `folder_lock_file` keeps returning one path, the first place. For each place I open or create the lock file. If the read-write create fails, I retry with a read-only open of an existing file. `flock` works on a read-only descriptor, and copies that created the file earlier, while the folder was still writable, are still meeting on it. Without this, a copy that falls through to the second place would never see a copy holding the first.

Inside each place the wait loop stays as it was. Success stores the descriptor in `fd_` and returns. `EINTR` retries. `EWOULDBLOCK` sleeps with the same growing pause up to the deadline. Reaching the deadline returns the existing "Another copy … is still working" error. The deadline is shared across places, and a timeout ends the whole attempt rather than moving on to the next place. Someone else really holds the turn there, and moving to another place would get around it. Only a lock error other than `EWOULDBLOCK` or `EINTR` closes the descriptor and moves on. It records a reason from `file_error("Can't lock", …)` with the saved errno. Failed opens likewise record "Can't create".

If every place fails, I check `folder_write_error(folder)`. When the folder itself can't be written, I still return the in-process lock, because the write will report the real failure. Otherwise I return an error that names the folder and joins the collected reasons. Refusing here is the point of the change. An empty list still means no cross-process locking, which matches the old empty-directory case. I still need to confirm that `file_error` and `folder_write_error` take the arguments I assume. I also need to confirm that whichever code currently calls `set_folder_lock_dir` at startup passes a fallback place, probably a private per-user directory. Without that, the list has one entry and the new refusal path would trigger on read-only data folders.

Other files touched in the same change probably need a look for consistency. The token-key code moves its mutex to a never-destroyed function-local, and its temp file gets an exclusive random name. The single-instance code gains a lock of its own. Neither should conflict with this.

For tests, the `Holder` helper needs a constructor that takes a list of places and calls `set_folder_lock_dirs` in the child. The key test makes the data folder read-only, or skips if it can't. A child process takes the lock using data then private. The parent, with the same list, must be refused within a short limit with the "Another copy" message, and the child must exit cleanly. I would also like a case where no place works and the folder is writable, which should give the new error. Another case would be an unwritable folder, which should still succeed.